On the comparison page, a value typed for a parameter that a section does not have is thrown away. The cell is cleared and the section is left unchanged. The user should be able to give a section a value for a parameter it lacks. That value should become a key of the section's own, and it should be checked the same way the parameter grid checks a key the user adds. This means it must read back under the section's grammar and must not collide with a key the section has or inherits. Either problem is reported as a refusal.

Today TBaseGridFrame::BeforePost validates a user row's name with TypedKey using the section's grammar. It falls back to Config when there is no m_item. After the texts pass, it checks for a clash inline. The key is taken if m_item has its own value under it and the key is not the old name. Otherwise it is taken if WalkParents finds a parent that has it. When the key is taken, the row is refused with "Параметр \"%1\" уже существует.". The comparison frame's BeforePost, by contrast, clears any field whose section lacks the parameter, so the user's input is silently lost.

To let the comparison grid add keys, I need the same check in both places. I'll move grammar-plus-uniqueness into one helper next to TypedKey, named TypedNewKey. It takes the section, the typed name, and an optional replaced key, and it returns a TTypedText whose Problem carries either the grammar rule or the "already exists" message. Putting it there lets BeforePost treat it like every other typed text in its refusal loop. The parameter grid then keeps only the rename cleanup, which deletes oldKey when it differs from the new key. When m_item is absent it still falls back to plain TypedKey with Config. The comparison frame calls the helper without a replaced key, because nothing is being renamed there. If the helper refuses, the comparison frame reports it through m_rowEdit in a single box and keeps the row typed.

Tests should pin down several things. A value typed for a missing parameter becomes an own key of the section. Saving writes exactly one new line after the section's last key and changes nothing else. A value containing a comment mark, or "class" used as the new key, is refused once and leaves the row in edit.